There is no way in the tests to make reading a file's or folder's POSIX ACL fail, as it does on a server keeping ACLs the system's ACL library cannot read. The decision about whether a link's folder can be replaced by others now depends on folder ACLs, so that failure path needs a reliable test.

The fault seams today cover file operations, undo steps and listings. Each is a setter in the faults namespace and a query in the detail namespace that sets errno when it fires. The listing seam keeps its path, read count and error under its own mutex, so it is usable from any thread. IsTrustedLink is moving to a check of the folder's bits and ACL, and reading an ACL can fail in the field. Without a seam, the code that reads the ACL (which probably lives with OnlyHarmlessMayReplace and still needs a look) can only be tested on a success.

I follow the listing seam's shape, with only a path and an error and no count, because one failed read is enough. An empty path turns the seam off. The match is on the exact string, so the caller must pass the absolute path with links resolved. The query sets errno to the given error, just as the real library would leave it. A test should arm the seam on a folder and check that a change through a link there is refused, probably reporting that error, and then disarm it.